The form can now carry regional and municipal surcharge fields: "Regione", "Comune", "Addizionale comunale %" and "Esenzione fino a". Nothing checks them yet. The calculation input never learns which region or comune was chosen. A typed municipal rate and exemption are ignored. Under a rule set without surcharge tables, anything entered is silently dropped.

The form check should turn these fields into the calculation input. It should accept a comune by its bare name when that name is unambiguous. It should give clear Italian messages for unknown regions or comuni, rates not offered, bad numbers, or surcharges asked for under a rule set that has none.

Today the verification file reads the base fields through `leggi_input` and returns a `LetturaInput` with messages. The surcharge fields on `CampiForm1` (Combo5 defaulting to "Nessuna", Text22, Text23, Text24) have no reader there. I need a separate step that fills the surcharge part of `InputCalcolo`, its `regione` pointer and its optional `comune`, and that returns messages in the same style as the others. Keeping it apart from `leggi_input` lets the JSON request path and the page reuse the same predicates. The request check needs to know whether surcharges were asked for and whether the rule set has them. The page description needs the year of the rule set to list comuni.

The rule set only names its year through `regole.nome`. So I parse the whole name with `std::from_chars`. I return nothing unless every character is consumed, so a name that is not just a number yields no year. Surcharges count as available only for current rules (`regole_attuali`) that either offer regions or have a non-empty comune list for that year.

Surcharges count as asked for when any field is non-blank. For Combo5, the "Nessuna" value does not count. When they are asked for but unavailable, I write one message that lists exactly the fields filled in and points to 2025 and 2026. Otherwise the region is resolved with `regola_regionale`, and there are two failures. An unknown name gets one message. A known region that is not `offerta` gets another that quotes its `motivo`.

The comune needs care. The list entries look like "MILANO (MI)", but users will type "Milano". If the exact entry fails, I trim, uppercase ASCII, append " (" and lower_bound into the sorted `voci_comuni`. I accept the match only if exactly one entry starts with that prefix. Two comuni sharing a name must still be rejected rather than guessed. A comune whose rates are unknown is an error only when no rate is typed. A typed rate always overrides the comune's rates, so `in.comune` takes the list's rule only when nothing is typed.

For the typed fields, an exemption without a rate is an error and I stop there. The rate must be finite and within 0 to 100. An empty exemption counts as 0; otherwise it must be finite and non-negative. Only when both are valid do I build `regola_comunale_digitata`. I reset `regione` and `comune` at the start so a reused input carries nothing stale.

Elsewhere, the WASM description uses `addizionali_disponibili`, `regioni_offerte` and `voci_comuni` to turn the controls off or fill them. The JSON request checks throw English errors for surcharges under a rule set that has none and for regions that are unknown or not offered. Probably the results rows for surcharges also need the "shown only when asked" flag; that still needs a look.

Tests should pin these cases:
- "Milano" resolving to "MILANO (MI)".
- An ambiguous bare name being refused.
- A typed rate replacing the comune's rates.
- An exemption alone being rejected.
- Rates of 100 passing and 101 failing.
- An old rule set listing only the filled fields.
- "Nessuna" never triggering anything.